The transmission-parameters dialogue stores the baud rate as a 1-based position in the rate table, but the scope driver now takes the rate as a plain 0-based index. Make the dialogue's stored rate and its accessor match that convention, so the chosen rate reaches the driver unchanged.

Today CTransmissionDlg keeps m_nBaudIndex, which is 1-based into kBaudRates. It subtracts lowestBaud and one more to pick the combo entry. On a rate choice it adds lowestBaud plus one. ChooseModel clamps the value to the range from lowestBaud + 1 to highestBaud + 1. The driver is moving to a 0-based m_nBaud, bounds-checked against kBaudRateCount, so every +1/−1 here would shift the probe to the wrong rate. I could translate at the one place where Probe hands the rate to the driver. But then the dialogue and driver would carry two meanings for one number. Renaming to m_nBaud, the constructor parameter to baud, and BaudIndex() to Baud() makes the change of meaning visible to every caller.

Callers of BaudIndex() and whatever persists the setting probably still hold 1-based values and need a look, along with any stored configuration. Probe also switches to m_address and m_nBaud on the driver. A test should pin down several things. The combo shows the right entry for a stored index. Choosing a rate stores lowestBaud + selection. Switching model snaps an out-of-range rate to lowestBaud, while an in-range one is kept.